The header comment of the end-to-end test harness does not explain how interactive terminal input behaves. The typed input is sent all at once, followed by one end of input. Lines wait until the tool reads them, and a tool that reads past that one end of input hangs until the run is killed. Test authors need this written down so they can write interactive tests that do not time out by surprise.

The header comment says only that `input` is typed and then the end of input, that this is echoed, and that terminal output lands in `Outcome::terminal` with no line-feed translation. It leaves out several things that matter on a pseudo-terminal. All of the input is typed in one go. Lines sit in the terminal's buffer until the tool reads them. The end of input is a single Ctrl-D (`kEndOfInput` is "\x04"), and a terminal's end of input is consumed once. So a tool that reads again after hitting it blocks until the harness kills it and reports `timed_out`. Authors who want more ends of input must put "\x04" into `input` themselves, one per extra end of input.

I will rewrite the comment as two points: how input is fed, and where output lands. The second should make clear that the echo of typed input also lands in `Outcome::terminal`, and that line feeds are not turned into CR LF. The harness code itself is changing separately to use `ports::UniqueFd`. That is a mechanical rename of `fd`/`close` to `get`/`reset` and should not change behaviour, so the comment needs nothing about it.